When the recomposer picks how to write a frame, it builds new images from scratch even when the input frame's own image already draws nearly everything that changes. Only at the end does it look at the source image, and only if it is smaller as it stands. It never tries the source's own pixels encoded again at the chosen effort. Unoptimising does the same needless work for a full-screen frame shown over nothing. The source image should be kept, or re-encoded when that is smaller, wherever that is as good. This saves time and often bytes.

Today `best_option` sorts the candidate ways by `needs.estimate()` and makes a frame for the first way. It also makes one for any later way whose rectangle is within `kCheapImage`. Only after that does it try `source_image`, one disposal at a time, and it breaks off as soon as the source's bytes are no smaller than the best cost found. So every frame pays for at least one full `make_frame`, even when the source image redraws almost exactly the pixels that change. The source bytes are compared only as they came in, often from a weak encoder, and never at the effort the user asked for. `whole_screen_option` has the same habit. A decoded full-screen source with nothing under it is simply the moment's image, yet it still goes through the general search.

I'll move the source check to the front. For each disposal, I prepare the base, test `source_fits`, and consider the source. When the source was fully decoded (`pixels.decoded == pixels.rect.area()`) and the effort is not Greedy, I also consider a copy whose indices are re-encoded. A new helper, `encoded_again`, does that, declared in the header next to `source_image`. It drops the original data from the copy, encodes `pixels.indices` with the source's own code size byte at the requested effort, and falls back to the source when the result is not smaller. The encoding happens at most once per frame, however many disposals fit. Then comes a shortcut. If the source fits somewhere, and the cheapest-ranked way must change at least nine tenths of the source rectangle clipped to the screen, I return at once. Making a frame would then mostly redraw the same pixels, so it is unlikely to beat the re-encoded source by enough to pay for itself. Otherwise the usual ways loop still runs, and `consider` still keeps whichever option is cheapest.

I prefer this to keeping the trailing source pass with its early break. Putting the source first gives `best` a real cost before any expensive work, and it lets the re-encoded form compete at all. I don't re-encode always. A partly decoded source has no complete index stream to encode, and Greedy effort is unlikely to beat the bytes already there.

Edge cases need care. `drawn` uses the clip to `shown_`, so a source that hangs off the screen is not credited with pixels it never shows. The code size comes straight from `frame.data[0]`, which for a whole decoded image should lie between 2 and 8. In `whole_screen_option` the shortcut applies only over nothing: either nothing is held, or the held rectangle is the whole screen, which is the case once it is cleared. The source must also cover the whole screen, be fully decoded, and pass `source_fits` with the first disposal. Anything else goes through the existing path.

Tests should pin several things. A frame that redraws nearly its whole rectangle comes out displaying the same as before and no larger. At a non-greedy effort, a poorly encoded source comes out no larger than its input data. Unoptimising a full-screen first frame keeps that image's display. The display comparison helpers used in the existing unoptimize tests are probably the right tool.